Straight-segment path lengths differ in the last bit between platforms, because each C library's hypot rounds a little differently. Results are compared bit for bit and placement truncates what follows from the lengths. Segment lengths should come out as the same bits on every platform.

The StraightSegmentPath constructor takes each segment's length as std::hypot of the span, then works out the unit direction from it unless the length is zero. Platform libm implementations of hypot are not required to be correctly rounded and can disagree in the final bit. That bit carries into the direction and into every point computed as start plus t times direction. Because outputs are checked bit for bit and later truncated, one ulp can move a result. So I want a hypot that is correctly rounded, not just a tighter fixed formula such as sqrt(dx*dx+dy*dy). That formula can give different bits from the correctly rounded value and could overflow.

I'll call the shared correctly rounded hypot from the common header. The zero-length guard stays: a zero span still gives length exactly 0.0 and direction (0, 0). The class comment needs to say the length is the correctly rounded hypot. The other hypot callers in the curve, scaled-path and host callback code need the same treatment. A test should pin down lengths for spans where libraries are known to disagree.